The test sources for layout fitting and mouse latching take more lines than they need. Short case rows each sit on their own line, and checking that scissor boxes stay on the drawing area has its own test, apart from the closely related check that rectangles scale into the window. The aim is to make the file denser and quicker to read. Every expectation and every case value must stay exactly as it is, so coverage does not change. The same tightening is happening in the neighbouring test files, and this file should match them.

Today `MouseLatch.APressStaysDownUntilAStepHasRead` lists each row of its case table on a separate line, including the empty-event row and the held-press row. In `LayoutFit`, `RectanglesScaleIntoTheWindow` checks `CLayoutFit::ToWindow` against a table and then `Area()` against a table of window sizes. A separate `ScissorBoxesStayOnTheDrawingArea` runs four boxes through `ClipToLayout`. The boxes are one wider than the layout width, one taller than the height, one partly at negative coordinates, and one entirely off the area that collapses to zero size.

Nothing is wrong with the behaviour. The need is about layout. The other test files are being packed in the same way: short rows are joined, and small structs and sequences move onto fewer lines. This file should follow so the suite reads consistently.

I'll join short rows where they fit the line. That means the empty and held mouse rows, and the two odd-scale rows that show neighbouring panes meeting on the same pixel. For the scissor check, I could leave it as its own test with only its rows joined. Folding it into the rectangle test saves a whole test body, though, and both tests are about how layout rectangles land in the window. So I'll put the box loop between the `ToWindow` loop and the `Area()` loop, keep a one-line comment saying scissor boxes stay on the drawing area, and rename the test to `RectanglesScaleIntoTheWindowAndAreClippedToTheArea` so its name still says what it covers. The cost is one fewer test name in the report. Since every check is a non-fatal `EXPECT_EQ`, a failure in the scaling loop still lets the clipping loop run. The streamed `box.x`, `box.y` message keeps clipping failures easy to tell apart. I'll rename the local array to `boxes` so it doesn't clash with `cases` in the same scope.

One detail needs care when joining rows. The trailing `// held` comment now sits on a line that also holds the empty-event row, so it reads less precisely. That's acceptable because the row's values make it obvious, but I won't move comments onto rows they don't describe. The comment about a press released elsewhere stays on its own line above its row. The odd-scale comment still introduces both rows that follow it.

I must not change any number. The scale cases (800×600, 500×575, 1600×1200, 1280×720, 1000×700) keep their expected rectangles. The box cases keep their clipped results: 500,0,300,600, then 0,100,500,500, then 0,0,10,10, then 0,0,0,0. The window-size cases for `Area()` are untouched, including the zero-size minimised window.

To verify, the suite should build and report one fewer `LayoutFit` test, with every expectation still passing. A diff of the case values should show only whitespace and line joins. Deliberately breaking a clipped value should make the renamed test fail with the box coordinates in the message. That confirms the folded loop really runs.